The simulated rack program only speaks Dutch: its usage, help and error lines are not translated. It should find the same message catalogues as the main program, beside it or in an installed tree under any prefix. Translated printf formats should still be checked against their arguments by the compiler.

Right now the folder list for the catalogues lives in the app layer. CatalogueFolders(programFolder) there joins "locale" beside the program with MORVELPLINT_LOCALE_FROM_PROGRAM, normalised lexically, and a no-argument overload fills in ProgramFolder(). The rack simulator has to load its translations from the same places, but it should not depend on the Qt app layer. So I move the function into the platform messages header next to ProgramFolder and InitMessages, and keep only the overload that takes the folder. Startup then calls platform::CatalogueFolders(platform::ProgramFolder()). The app overload and its declarations go, along with the filesystem include that only it needed.

Tr now wraps the rack's messages, some of which are printf formats. Without a hint, -Wformat checks nothing once a format passes through a function. Marking Tr with format_arg(1) tells the compiler the returned pointer is the same format, so checks still apply. The two CatalogueFolders tests move to the messages tests. They pin down that the folder beside the program comes first, and that "/opt/zelm/bin" gives "/opt/zelm/share/morvelplint/locale".